When a download fails with a bad address, no internet connection or a timeout, the installer's box now offers Retry beside Cancel. It still shows the plain text for that failure, and that text tells the user to install again, which misleads when Retry is right there. These boxes need texts of their own in every language that point at Retry. The skin gallery should also capture these Retry variants so translators and reviewers can see them.

Today messageBoxLook(kind, true) for the network kinds 8, 9 and 10 swaps the buttons to RetryText and CancelText and shows No. It leaves entries.describe as it is, so the box reads like the final failure. The existing test even asserts that the describe entry is the same with and without Retry. I am giving each kind its own entry: UrlFailRetryDesText, InternetFailRetryDesText and InternetTimeoutRetryDesText. The question and icon stay the same, and the tests now compare those instead. The same kind shown without Retry, from the source selection when no address is left, keeps its plain text. A new test pins both sides per kind. Every language file needs these entries, because a missing one would leave the box empty. A test that loads each language and checks describe, yes and no for the three kinds catches that.

The gallery renders each row of kMessages into a snapshot named after its kind. That table currently has one row per kind, so adding Retry rows for 8, 9 and 10 would overwrite the plain snapshots. I am giving MessageKind a variant suffix that defaults to an empty string. The existing rows keep their names, and the new rows set "-retry" with hideNo false.

These gallery rows repeat the entry names rather than asking messageBoxLook. That matches how the rest of the table is written, but it means the gallery and the logic can drift apart, so the rows need to stay in step with messageBoxLook.